Opening the animal list gets slow as the herd grows. For every animal, the list asks the store for that animal's colour on its own. Each of those asks seeks the colour table and the extras table and builds the colour's names and codes texts from scratch, even when many animals share one colour. The list should build its colour columns in a single pass over the data. It must show exactly the texts a single-animal colour lookup gives, hairless loci included, and animals with no colour row must stay blank.

Today `ObjectDataStore::stammListRows` calls `getStammColor(row.id, true)` for every row and copies `namesText` and `codesText`. Behind that, `StammColorRecords::get` does a keyed lookup in Colbas and asks `m_extras.skin(...)` for the hairless loci, which is a second seek. Then `ColourTexts::fill` builds the texts again each time. So the cost grows with animals times seeks, and the text building is repeated for identical colours. I keep the per-animal path when `onlyId` is set, because a single row gains nothing from a full walk.

For the whole list, I add `listTexts()` to `StammColorRecords`. It walks Colbas once through `m_core.forEachRow`, so the class now has to hold the `StoreCore` reference. It fetches all stored skins once from a new `StammExtraRecords::storedSkins()`. I load those lazily, on the first colour row, so an empty colour table never touches the extras. An animal with no extras entry falls back to `haired()`, the same as `skin()` does.

I want the texts to match a lookup exactly, and two things matter for that. First, a lookup returns the first row of an ID, so later duplicates are skipped. Second, the texts go through `ColourTexts::names` and `codesReduced` with reduced forced on, which matches `get(id, true)`. I memoise by the six inputs joined with a 0x1F separator, so each distinct colour is described once. Keys are fitted to width 7 on both sides. I keep the table position with `PositionGuard` so the walk does not disturb the current record.

The test should build several animals: different colours, the same colour with different skin, and one with no colour. It then asserts that every list row equals `getStammColor(id, true)`, and that the skin changes the codes.